The emulated report-mode list view cannot handle columns that together are wider than the list. The extra columns are cut off and there is no way to reach them. Users also cannot resize a column by dragging its header divider, and double-clicking a divider does nothing. The results page has six columns, and long paths do not fit. The list should scroll sideways, with its own scroll bars inside its rectangle. The header should move with the columns. Dividers should be draggable, and a double click on one should fit that column to its text.

Right now the list model exposes `ListLook` with the header height, item height, top index and row count. That is enough for vertical scrolling only. The Qt painter works out its own page size from the widget height and always passes an empty horizontal range to the edge scroll bars. Grid lines are drawn at the header's column rectangles with no offset. The painter also keeps its own cell margin constant, while the model has no idea of margins at all. So horizontal overflow has no representation anywhere.

I want the model to own the layout. `ListLook` gets `scrollX`, `contentWidth`, `viewWidth`, `pageRows`, both bar flags and `barExtent`, so the painter stops guessing where the bars go and draws what the model reserves. This matters because a horizontal bar eats a row's height, and a vertical bar eats width. Whether one bar appears can depend on the other, and only the model should decide that once. The cell margins move into the shared header as `kListCellMargin` and `kListFirstCellMargin`. That way the autosize code can measure text the same way the painter draws it. `LVSCW_AUTOSIZE` and `LVSCW_AUTOSIZE_USEHEADER` are needed for fitting a column, which a divider double click uses.

For the header I need the notification codes a real header sends: `HDN_ITEMCHANGEDW`, `HDN_DIVIDERDBLCLICKW`, `HDN_BEGINTRACKW` (the parent can answer TRUE to refuse a drag) and `HDN_ENDTRACKW`. `HeaderDividerAt` gives the column whose right divider is at an x in the header's client coordinates, or -1. Tests and the mouse code can then share one hit test. One edge case is a column narrowed to zero width. A press just right of the divider should take the last column ending there, so the column can be widened again. The header is offset left by `scrollX`, so its own coordinates stay those of its columns.

Tests on the results page with six wide columns should check three things. The horizontal bar appears and scrolls both the header and the cells. Dragging a divider changes the width and sends the track notifications. A double click fits a long path column to its text.